Saving a record that holds its number, or pressing "Naujas", checks whether the number still fits its date by looking up its neighbours. Today that lookup can walk the year's numbers from the first one onward, so it slows as a register grows. It should seek straight to the number, and tests should guard it.

fits_between_neighbours runs two inline queries. One fetches the registration date of the written entry just before the number and the other the entry just after it, by register, year, main and sub, leaving out the entry itself. Both put "number_main > 0" ahead of the number's bound ("number_main <= $3" and "number_main >= $3"). When a column has two lower bounds, SQLite seeks by the first one written. So in the after-query the walk probably starts at the year's first number instead of at $3. The plan text reads the same either way, so EXPLAIN alone never caught it.

I'll move each query into a named constant next to kLaterEntrySql and declare it in the header. There the comment can explain why the number's bound must come first and "number_main > 0" second, since that condition is only there so the partial key can be used. fits_between_neighbours then uses the constants. Tests can then aim at exactly these statements. A plan test on a sampled, analysed year of records should check that no sort is needed and that the number key is used. A work-counter test using SQLITE_STMTSTATUS_VM_STEP should bound the steps for a number past the last, at the last and near the start.